The backup tests drive the dialog through a callback and check the result, but they never confirm that pressing Ctrl+B opened exactly one modal dialog. If the dialog never appears, or something else pops up, the callback's checks simply don't run and the test passes anyway. Each test should prove the dialog appeared, as the only dialog.

In escapeCancels and linesThatCannotBeChosenAreAnnouncedAsDisabled, the expectations about the dialog live inside a handler that runs only when a modal dialog opens after Ctrl+B. If the shortcut stops opening that dialog, or an error box appears first, the handler's EXPECTs never run. In escapeCancels the file comparison afterwards would still pass, because a slot that was never restored trivially equals its earlier bytes. That makes the test vacuous.

I'll assert on dialogs.kinds() right after the key press, requiring it to equal a list holding just "modal". Asserting on the whole list, rather than checking it contains a modal, also catches an extra error or info box shown alongside. I use ASSERT because later checks mean nothing if this fails. This matches the exact-count style the slot list tests are moving to with dialogs.errors().